In the simulator, a byte list written at module level comes from the image and can be changed freely: a store, delete or slice assignment through one name works. On the node these lists sit in the script's flash, so the simulator lets through programs that the node cannot run. Equal constants may also share one image entry, so a store through one name would show through another. Such changes should fault with a clear read-only message. Lists made while running should stay changeable.

Today Program::blob_byte_list builds image byte lists with Value::byte_list, the same as lists made while running. ListObj carries only its items, and list_items() hands back a mutable vector. So store_subscript, delete_subscript, store_slice and delete_slice go through on a constant. I could copy each constant when it is loaded instead, but that hides the real fault on the node and gives each load its own value. A read-only flag on ListObj, set by a new constant_byte_list constructor and checked in every mutating operation, matches the node better. The blob loader then uses that constructor.

The check has to come before anything else. Storing S("x") at index 7 on a three-item constant should report read-only, not an index or type fault. Anything derived from a constant has to be an ordinary list: a full slice, or Add with another list, must build through byte_list so it can change. The operations file still needs a look to make sure slice and binary never pass the source object through. The unit test should pin the exact message for all four mutating paths, that the constant still prints [1, 2, 3], and that a copy and a sum can be changed without touching the original.